The Screen's colour setter answers with the stored colour, 0, and not with the value it was given. A chained assignment through it therefore passes on 0 instead of the assigned value. The clear colour should stay fixed at 0, but the setter should answer with its argument, as the other setters do. The angle setter's behaviour should be confirmed and kept as it is.

Right now `Screen::set_color` ignores its argument and returns `_color`, which is always 0. Setting `color` by name already leaves both `get_color()` and `_color` at 0, and that part is correct. The problem is the return value. Callers expect a setter to hand back what was assigned, so `a = screen.color = x` yields 0 here and not `x`. Every setter except `set_angle` answers with its argument, so the fix is to name the parameter and return it while still storing nothing. I'll add a comment saying the colour stays 0 on purpose.

`set_angle` is the exception, and I'm leaving it alone. When the angle changes, it returns the stored radians. When the angle is unchanged, it returns the degrees it was given. The tests should check both paths: set 180 once and expect π, then set 180 again and expect 180. They should also call both setters by name through `callMethod` and check the results. For `set_color`, a direct call and a call by name should each return the value passed in, and `get_color()` should still return 0 afterwards.